Keyboard focus misbehaves when things are hidden. If the control with the focus is hidden, the focus stays on it, so Space or Enter can still press a button that is no longer on screen. In the card generator, pressing Run Card from the keyboard hides Run Card, and pressing the key again runs the card a second time. Focus should move to the next visible control in tab order, or to the window itself if none is left. When the active window hides, the focus should go back to the control that had it in the window used before.

Today, hiding a control probably leaves the toolkit's notion of focus where it was. Nothing in the focus handling checks visibility on hide, so a hidden button still receives key presses. The card generator's Form2 shows this most clearly. `showReportView` hides the booking controls and Run Card and shows the way back, but the focus stays on `cmdRunCard`, so a second Space reruns the card and rewrites the shows file. The same gap probably applies across windows: when the active window hides, the focus does not reliably return to where the user was in the window before.

I want the rule in the toolkit, not in each form. When a control is hidden while it has the focus, the focus goes to the next visible control in tab order, wrapping around. If no visible control is left, the window itself takes the focus. Hiding a control that does not have the focus must leave the focus alone. Making the focus-leaving rule general means Form2 only needs to order its visibility changes so the way back is already shown when Run Card hides. The focus then lands on `cmdback` rather than on the show-name box, and Form2 needs a comment explaining why the order matters. For windows, hiding the active window should reactivate the window used before it, on the control that last had focus there. Hiding an inactive window should change nothing.

To pin this down I need drive helpers that press Space and Enter on whatever has the focus. I also need `focused()` to report "window/" when the window itself holds the focus, as distinct from empty when none of the game's windows has it.

The contract tests should use `kPlain`, whose tab order runs lstItems, txtName, cmdGo. The first test clicks cmdGo once by Space, hides it, and checks that focus moved to lstItems and that further keys add no clicks. It then hides txtName without the focus and sees nothing move. It hides lstItems and sees the window take the focus. Finally it reshows cmdGo and checks that Tab reaches it. A second test uses two windows to check that focus is restored on hide and that hiding an inactive window leaves the focus alone. A game-level test should confirm that Run Card leaves the focus on the way back.